The VAT index scan and `IndexFile::invoicesAt` spread their work over every core. That machinery is large and hard to reason about. I want them to read on one thread, a block at a time, giving the same invoices and figures wherever a block read ends.

Today the scan cuts the index into stretches, which are `Batch` objects. `makeFigures` turns each stretch into figures on worker threads. It then stitches the stretches together using leading keys and end states (Open, Broken, Invoice), so that an invoice running across a stretch boundary is rebuilt. `invoicesAt` also reads on several threads. That is why the `IndexFile` comment names it as the exception to "one thread at a time", and why it warns that what `each` throws comes back out. I am dropping all of that for a plain sequential read over `kBlock`-sized blocks, with `kBlock` moved up beside `kLongestLine`. There is then nothing to stitch, and the header comments should simply say one thread at a time and "Throws ArchiveError."

The benchmark's goal comment no longer claims the scan uses every core. It now counts wall-clock time, all that a reading waits for. The block-boundary test must still show the index reads as one wherever a block read ends: inside a multi-line invoice, inside a quoted cell, on an over-long line, between '\r' and '\n', on a blank line, on a mark. I will add the case of the other register's line inside an invoice.